Playing the show picks its music one way: the module the user names, the built-in soundtrack, or nothing when muted. Capturing a video or writing the sound does not. Without a named module, capture goes looking for a tundra.xm file on disk. Captures should get the same music as live playback, including the built-in soundtrack, so the audio matches what a viewer hears.

Today RunVideoCapture and RunSoundCapture each build their own module argument. They pass g_options.music when it is set, otherwise null, and hand it to MusicOpenOffline with the start time taken from the first frame. A null path makes the offline renderer resolve MusicModulePath("tundra.xm"), which is always a file. So capture never sees the built-in soundtrack that live play can now use. Desktop play and the web page already go through one helper, ChooseMusic, which sets the music options from the start time. Those options can now carry module bytes held in memory, and MusicOpenOffline with a null path opens those bytes when they are set. I'll have both capture paths call ChooseMusic with first / kFramesPerSecond and then pass null. Keeping a separate path-based branch would mean two rules for picking music.

In video capture the mute case is its own branch, so ChooseMusic only runs when there is sound to make. Sound capture has no such branch. I still need to check what ChooseMusic and MusicOpenOffline do there when --mute is set. A test should pin three things. A capture with no module renders the built-in soundtrack. A named module is still used. The start offset still matches the first frame.